The end-to-end panel tests cannot yet drive the situations we most need to cover. They cannot make the simulated laser misbehave partway through a run, for example by falling silent or vanishing. They cannot send the panel a termination signal. The existing helper that asks the window manager to close the panel window is also unreliable: roughly one close request in five never arrives, so any test built on it is flaky. We need dependable ways to do all three, so that shutdown and close-while-a-box-is-open behaviour can be tested reliably.

Right now the fixture starts the simulator and the panel as processes, and the only way to reach the simulator is the configuration it gets at startup. Tests that want a fault mid-run, such as the laser going silent during a poll or the port vanishing, have no channel for it. So I'll add a small method that writes one line to the simulator's input, for example "fault silent on" or "vanish", and waits up to 5000 ms for it to be written. I also want a method that delivers an arbitrary signal to the panel's process through ::kill on its processId, which needs <signal.h>. With that, termination tests can send real SIGTERM or SIGINT and then check panelRunning, the exit code and panelCrashed.

The flaky close is more subtle. The helper opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, builds a ClientMessage, calls xcb_send_event and then xcb_flush, and counts a positive flush as success before disconnecting straight away. A successful flush only means the bytes reached the socket. If the connection closes while the server has not yet read the request, the server drops it, and the close message is lost with it. That explains the intermittent loss.

One option is to sleep before disconnecting, but that is only a guess at timing. Another is to issue an unrelated round-trip request just to synchronise. I'd rather use the checked form: resolve xcb_send_event_checked and xcb_request_check instead of xcb_send_event and xcb_flush, then call request_check on the returned cookie. That blocks until the server has handled the request and also reports any error. Success now means both atoms were interned, no error came back, and the connection has no error. The returned error is malloc'd by xcb, so I free it with std::free, which is a no-op when it is null. If either new symbol is missing, the existing early return false still applies.

Tests should pin down three things. A close sent while the panel shows a modal box is received every time; this pairs with the native-event filter that handles WM_DELETE_WINDOW behind a box, and running it repeatedly should show the close is no longer intermittent. A control line to the simulator produces the expected mid-run fault. A signal sent to the panel leads to a clean exit and not a crash.